When a VPN is set up the way wg-quick does it, the main table's default route stays on eth0, and policy rules send internet traffic to tun0. The path monitor then reports eth0 and no VPN. It should report the route internet traffic really takes, rules applied, and notice rule changes.

This header declares the abstract path source. It has start, stop and readSnapshot, and nothing more. So a source can only describe the interfaces and routes it has read. Netlink reads the main table and picks its default route, and it has no idea which destination matters. With policy routing, the kernel's real choice for internet traffic differs from the main table's default. I want the source to ask the kernel for its route to the addresses actually probed, and the first of each family is enough. The probe engine knows those targets, so they flow from ProbeEngine through PathMonitor to the source.

I add a virtual setInternetAddresses that takes ProbeAddress values, so the header now includes ProbeAddress.h and vector. It has a default body that returns false, so sources that only read tables, probably including the test fakes, need no change. The return value tells the monitor whether to schedule a debounced read. The netlink source overrides it and does the route lookup. A lab test should pin down three things: policy on reports tun0 over eth0, policy off reports the plain path once after the debounce, and a change to the rules alone is noticed.